Discovery only ever sends to 255.255.255.255. A server behind a router, or one reachable only through a subnet's directed broadcast, never hears the request. When replies do arrive but never reach the server list, nothing says why. Users need to point discovery at a chosen address and see what became of received datagrams, so they can diagnose empty lists.

Right now SendToSockets calls each endpoint's Send, and Send always sends to INADDR_BROADCAST at the endpoint's port. Replies are dropped quietly at several points. PollOnce drops our own broadcasts. OnDatagram drops datagrams whose header fails to parse and packets of client origin. HandleDiscoveryReply drops a reply when BuildServerNode fails, which after the header check probably means an all-zero MAC. I'll give the socket a SendTo that takes a host-order address and make Send a wrapper around it. The engine keeps a destination where 0 means the limited broadcast, so the default behaviour stays the same and callers who never set it aren't touched.

The destination is set from the caller's thread and read on the send path, and the counters are bumped on the receive thread. So both are std::atomic rather than extra fields under m_socketMutex. GetDatagramCounts returns a plain snapshot struct. Tests should check that a set address receives every datagram, that 0 falls back to broadcast, and that each drop path bumps its own counter.